The test fixture that seeds and clears catalogue prices reaches the store through the SharedDB::shared() singleton. The rest of the tests and benchmarks are moving to the store the application's dependencies hand out, and this fixture has to write into that same store. If it doesn't, the prices it seeds and clears may not be the ones the code under test reads.

The fixture's write and clear functions both take a reference to SharedDB::shared(). Each then queues an operation on its updateQueue that calls db.update, either to insert prices or to delete every PriceData. The surrounding test code, including PriceLookup construction, CalculatorStoreTest teardown, the UI test helpers and the test main's finishQueuedWork, is switching to AppDependencies::standardStore(). If this fixture keeps going through the singleton, seeding might land in a different store than the one the lookups and waits use. I'm swapping only where db comes from and leaving the queued operation bodies alone, since the store keeps the same interface: updateQueue, update and readQueue are still used the same way elsewhere.

I'll include shell/AppDependencies.h. I'll leave the SharedDB.h include in place for now, because other files still include it and it probably still declares types this code uses. A test should check that prices written through the fixture are visible to a PriceLookup built on the standard store, and that clear removes them from it.